When a real session's close is claimed but the session cannot end at once (for example a close made from inside a call or callback that finishes later on another thread), its virtual sessions keep accepting and running calls until the session's destruction finally reaches them. From the moment the owner's close is claimed, every virtual session of that pool should behave as closed: new calls on it should answer 38 straight away, just as calls on the real session already do. Closes still waiting for a thread to end on should also get another chance whenever the pool thread wakes.

Today `f_BeginClose` does two things. Under the virtuals lock it sets `mp_bClosing`, which refuses new virtual sessions. It then wakes the gate so borrowers leave. It does nothing to the virtual sessions themselves. Their handles are claimed only in `f_CloseVirtualSessions`, which loops over `mp_Virtuals` and calls `NKXSdkHandles::fg_BeginClose` on each handle. Sessions this thread wins go into a local list. Sessions another thread already claimed go into `mp_ClosingElsewhere`. The destructor reaches `f_CloseVirtualSessions` only after waiting for the real handle's calls. So if the owner's close is claimed early and ends later, there is a window in which virtual sessions still take calls against a pool that is going away.

I want to move the claiming into `f_BeginClose`, under the same lock that sets `mp_bClosing`. `fg_BeginClose` only marks a record closing and does not wait, so it is fine to do this from a thread that may be inside a call. Closing or destroying the virtual sessions there is not, because `fs_Close` waits for calls, and that stays in `f_CloseVirtualSessions`. I'll factor the loop into `fp_ClaimVirtualSessions`. Handles we win go into a new member list `mp_ClaimedVirtuals`, so the claim outlives `f_BeginClose`, and handles we lose still go into `mp_ClosingElsewhere`. `f_CloseVirtualSessions` then calls the helper again and drains `mp_ClaimedVirtuals` into its local list before closing them outside the lock.

Edge cases need care. `f_BeginClose` may now run twice: once from the claim path (`f_OnCloseClaimed`) and again in the destructor. The second run finds `mp_Virtuals` empty, since claimed sessions have been moved out, so it is a no-op. The repeated claim in `f_CloseVirtualSessions` should likewise find nothing, because additions are refused once closing is set. Keeping it is a cheap guard. Lock order stays as it was, because `fg_BeginClose` was already called under the virtuals lock.

Separately, the pool thread should call `NKXSdkHandles::fg_RunWaitingCloses` each time it wakes. That probably lets closes that found no thread to end on finish without the host opening or closing anything. A test should cover these points:
- After the real handle's close is claimed from inside a call, a call on a virtual session answers 38 before the destruction completes.
- A virtual session closed concurrently by another thread is waited for rather than closed twice.
- Every virtual session is eventually destroyed.